The loom's current pick is stored on each draft window frame, so the dobby controller has to go through every window and sub-window of the document to mark it. That also needs a separate repaint notification and special hints to spare the drawdown. The marked pick should belong to the document, so every pane of that draft shows it and repaints only the rows that move.

Today CGridFrame keeps m_weavingPick with a weavingPick() getter and a setWeavingPick() setter that relayouts every drawdown pane. CDraftView::style reads frame()->weavingPick(). CDobbyController::showWeavingPick walks the draft windows and the MDI sub-windows to set the value on each frame. refreshPickDisplay then calls NotifyWeavingPick with the previous and current pick to repaint rows. Teardown posts per-pick hints so both rows lose the marker. The same state lives in several places, and a frame the walk misses would show a stale marker.

I will move the pick onto the document. CDraftView reads document()->markedPick(), and the controller calls MarkPick with the pick, or -1 when the pick is out of range or the run ends. The frame's member, getter and setter go away. Tests should check that markedPick() is 50 during a run and -1 after Stop. They should also check that moving the marker repaints only the old and new rows, and that rendering still shows the orange-red pick.